Frames in the "$$" format from our own receivers' controller are still cut by hand inside the Tremo maker, in ReadDollarFrame. Every other frame kind goes through the shared frame cutter. That leaves two versions of the framing rules. The "$$" framing cannot be tested alongside the other kinds, and the little-endian and big-endian byte readers are copied into several files. I want "$$" frames cut by the shared cutter with the same rules they have today: a bad XOR drops only one byte, and an incomplete frame consumes nothing. I also want the table-driven framing tests to cover them.

Right now Em_MnfctrTremo::ReadDollarFrame does the whole job itself. It waits for six bytes, reads the data length at byte 5, and waits for that length plus 9 in total. It copies the frame into m_frame and XORs every byte except the trailing CR LF. On a non-zero XOR it consumes one byte; otherwise it consumes the whole frame. The shared cutter, Em_CutFrame, covers the Hemisphere, UBX and other kinds, but it has no case for this one. The dollar logic therefore cannot go through the same cut tests. The byte helpers Le16, Le32 and Be24 are also defined locally in this file and again in the board file and the Tremo decoders.

I plan to add a TremoDollar frame kind with a CutDollar routine in this file. It keeps the same rules: Incomplete below six bytes or below d[5] + 9, and Dropped with EM_FRAME_CHECKSUM taking one byte on a bad XOR. Dropping one byte rather than the whole claimed length matters. The length comes from a byte that may itself be damaged, and a real frame may begin inside the bad one. The second sync byte and the CR LF stay unchecked, as before. I also considered moving the XOR check into the header table match, but the length is only known after byte 5, so it belongs in the cutter. The local byte readers become using-declarations from a shared wire header so there is a single definition.

Other code has to follow. Em_MnfctrTremo::TakeDollarFrame calls Em_CutFrame inside Inspect, copies the frame only when it is accepted, and returns 0 when the frame is incomplete. In every other case it consumes cut.taken, and it dispatches only accepted frames. Em_Board::DecodeKind needs the new enum value listed with None so that switch stays complete, because the maker decodes these frames, not the board. The Tremo decoders' local Le32 and the hand-written azimuth reads can use the wire helpers too. The DispatchReply call shape changes along with that, and its other callers probably need a look.

The cut table tests should check three things: a frame with 10 data bytes is accepted with 19 bytes taken, a frame with no data is accepted at 9, and two frames back to back take only the first 9. Bad-XOR cases should show exactly one byte dropped, and short buffers should show incomplete with nothing taken.